When the disk fills up while a field file is being saved, the save can report success and leave a cut-off file where the good one used to be, so the user loses data without any warning. A save that cannot write everything should fail with a readable reason. The previous file should stay exactly as it was, and no stray temporary files should be left in the folder. This needs a regression test that simulates a full disk.

Right now NamedFieldFile::save opens a QSaveFile with plain QIODevice::WriteOnly, writes the set, and commits. QSaveFile is meant to make the replacement atomic. But with Qt's write buffering, a short write that happens when the buffer is flushed can apparently go unnoticed, so commit() goes ahead and renames a truncated temp file over the original. The fix I'm going with is to open with QIODevice::Unbuffered as well. Then every write goes straight to the device, a short write shows up as an error on the QSaveFile, and commit should refuse. I'm choosing this over checking each write's return value myself, because the failure is hidden inside the buffer flush and not in the calls I make. I'll leave a comment at the open call explaining why the flag is there, so nobody removes it later.

To test this without actually filling a disk, I'll lower RLIMIT_FSIZE to 512 bytes. Writes past that limit stop short, and with SIGXFSZ ignored they should fail instead of killing the process. The soft limit has to go back to its old value right after the save, before any QCOMPARE can return early.

The test first saves a small valid file and records its bytes. It then tries to save a set big enough to pass the limit, numberedSet(225, QString(40, 'x')). It should check that the result is not ok, that errorText is not empty, that the old bytes are unchanged, and that the directory holds only "page.cbk", with no leftover temp file.